When a stored config row has no window rectangle, or one with no area, the window opens at the default place, but that place is never written back to the row. The row keeps lacking a place. The default placement should be stored like any other change.

Today `applyRow` marks every column it takes from the row as synced, using the in-memory value after the apply. For `Windows`, that value is no longer what the row holds whenever the row gives no usable rectangle. In that case `TvwWindowsSection::apply` substitutes the default rect. Marking the memory value as synced tells `m_changes` that the row already holds the default place, so nothing is ever written. I want `m_changes` to record what the row actually has, the raw `Windows` value, only in that case. The tracker should then see memory differ from the row and store the default, using the existing change path instead of a special write here.

To decide "no place", I add `TvwWindowsSection::holdsPlace`, kept next to `apply` so both use the same test: a `Rect` is present and `hasArea` accepts it. This covers a missing `Rect`, a rect without area and probably text that does not parse. It only applies when `Windows` is among the taken columns. A test should check two cases: a row without a usable rect leaves a pending `Windows` change carrying the default rect, and a row with a real rect leaves none.